The version page benchmark measures only one kind of hostile page today: HTML nested ever deeper, up to the page limit. A page can also be hostile in another way. It can be a limit-sized page made of "&" pieces, like "&#" or "&amp", that start a character reference and never finish one. Reading such text could take a long time too, and nothing measures it. I want the benchmark to time these pages as well, each printed under a name that says what kind of page it was, and still end with the longest time.

Right now main loops over four depths: 10, 1000, 10000 and a last depth, VersionPageLimit / 57, that fills the page limit. For each depth it builds nestedPage(depth), cuts it to VersionPageLimit and times versionPageText on it as "text/html". It prints "depth D, B bytes: T ms" with the first 20 characters of the text, keeps the maximum, and ends with "longest: T ms". The depth is built into both the loop and the printf format, so a page that is not a nesting depth has no place in it.

I'll split the work into two steps. First build a list of named pages, then time each one in a single loop. The list is a std::vector of name/page pairs, which needs <vector> and <utility>. The nested pages keep their label "depth N" and stay cut at the limit. Two new pages come from a small helper that repeats a piece VersionPageLimit / piece.size() times, so the page fills the limit without going past it. The pieces are "&#" and "&amp": each starts a reference and never ends it. These should catch a reader that scans ahead for a ';' from every '&' and so goes quadratic. The printf switches to "%s, B bytes", and the top comment now describes both kinds of page and the new line format.

The tool is still not a test: it only prints, and nothing fails on a slow time. Keeping the nested pages at the same depths and cut to the same limit means their lines still compare with earlier runs. The text preview also shows whether the "&" pages came through as literal ampersands.